Several test files each carry their own copy of the code that makes a throwaway plug-ins folder under /tmp and clears it out afterwards (the written Corvane.cfg, then the folder). The copies differ only in the folder's name. One shared version should replace them, so a fix lands in a single place.

Today the hostile, limits, pairmode and activate tests each define a local helper, either TempDir or MakeTempDir. It fills a char template such as "/tmp/corvane-limits-XXXXXX", calls mkdtemp and falls back to "/tmp" when mkdtemp fails. Each teardown then unlinks dir + "/Corvane.cfg" and rmdirs the folder. I will move both pieces into the shared test header that already holds ListDir. MakeTempDir will take the differing part as a name argument and build the template in a std::vector<char> with a trailing NUL, because mkdtemp needs a writable buffer and the length now varies. RemoveSettingsDir will do the unlink and the rmdir. The header needs unistd.h for those calls.

I am keeping the "/tmp" fallback. In that case RemoveSettingsDir unlinks /tmp/Corvane.cfg and the rmdir of /tmp fails harmlessly, which is how the old code behaved too. Each test file swaps its local helper for an include of tests/files.h and passes its own name. That covers the pairmode test that recreates the folder partway through and the module-loading test that cleans up inline. Running the existing suites and checking that no corvane-* folders remain in /tmp pins the behaviour down.